The hex editor's 2D view, the map window and the map properties dialog each format byte addresses in their own copy of the same code: eight hex digits, zero-padded, upper case. The 2D view also keeps its own guarded truncation of doubles to integers. The copies can drift apart, so an address copied from the 2D view may not match the text in a map's axis field or properties dialog. Addresses should be formatted by one shared piece of code, and double-to-integer truncation should be shared too, with no visible change in behaviour.

Right now the 2D view has these two file-local helpers, among others, in its anonymous namespace. `truncated` returns 0 for NaN, which it detects with `v == v`, and otherwise clamps to ±4.0e18 before casting to qint64. `hexAddress` formats a qint64 as a field of at least eight hex digits, zero-padded and upper case. `MapWindow` has an `addressText(int)` that does the same formatting, and `MapPropertiesDialog::addressText` repeats the formatting after returning an empty string for negative addresses. That makes three copies of one format string, and any of them could be edited on its own. The address the 2D view puts on the clipboard is also the address a user types into a map's axis field, so these strings really must agree.

I'll give the hex formatting a single shared home as `OffsetText::hex8`, and move the NaN-guarded truncation into `Truncation::toInt64` so other views can use it without writing yet another copy. Another option is to expose the 2D view's helpers through its header and have the map classes include it. That would tie the map dialogs to an unrelated view. Small dedicated headers keep the dependency honest. I'm keeping `MapPropertiesDialog::addressText` as a thin wrapper, because its negative-to-empty rule belongs to that dialog and not to the formatter. Its callers stay as they are.

The edge cases are in the details I have to preserve. The old formatter took qint64 in the 2D view and int in the map classes, so the shared one should take a 64-bit value, and int callers widen implicitly. The field width is a minimum, so offsets above eight hex digits show in full instead of being cut off. The 2D view only formats when `o >= 0` or `offset >= 0`, so negative input never arrives from there. Whether `MapWindow::setAxisAddress` can receive a negative address still needs a look before I rely on that. For truncation, NaN must still map to 0, huge or infinite values must still clamp instead of being undefined casts, and the conversion must truncate toward zero. The call sites in `overviewWindowSpan`, `mousePressEvent` and `mouseMoveEvent` keep their outer `int(...)` cast, so the strip geometry and the `emitViewMoved` argument keep their current meaning.

Beyond this file, `MapWindow` drops its local `addressText` and calls the shared formatter in `setAxisAddress`, and `MapPropertiesDialog` delegates to it. The two new headers and their sources have to be added to the build. It's probably also worth searching the rest of the views for other hand-written copies of that format string.

A test should pin down the formatter: 0 gives "00000000", a small value comes out zero-padded with upper-case letters, and a value wider than eight hex digits keeps every digit. For truncation it should check that NaN gives 0, that positive and negative infinity clamp to ±4.0e18, and that fractional values go toward zero for both signs, for example -1.5 becoming -1.